Some accessible names and descriptions are fixed English strings, and a screen reader keeps speaking them in English after the UI language changes. This covers the debug page's start and end address fields ("first"/"last"), the status label and progress bar, the log view and the port target label. They should be translated like the visible captions, and should follow a language switch made while the program is running.

In TPageDebug::ApplyLanguage the two address edits already get their accessible name from Txt::Label_PDebugUserCode. Their descriptions are QStringLiteral("first") and QStringLiteral("last"), so the name switches language and the description stays English. The same thing happens elsewhere: ShowsValue takes a literal Description, the progress bar's name is set once in the constructor, and the log view's name is also a literal. All of these are untranslated literals, which is the cause of the problem.

I'll add text entries for these strings and set them in each ApplyLanguage with the other captions, except the log view's name, which its constructor sets. I'll also drop the Description parameter from ShowsValue, so nothing can give it a literal again. "first" and "last" become a pair of range labels. The language group table should list them together, probably so translation checks treat them as siblings. Tests should check the descriptions in the default language, then switch to English at runtime and check that Edit_EndAddr and ProgressBar pick up the new values.